The activation calculator handles out-of-range input badly. A Celsius entry can fall below the 70 K floor the kelvin box enforces, so the two temperature boxes disagree and later results use a temperature the user does not see. Values pulled back to a limit (rate, half-life, free energy, or an enthalpy or entropy adjusted to keep the free energy positive) change without a word. Refusal messages are vague and never say which entered value caused them. Both boxes should always agree, every clamp should be reported in one line, and every refusal should name the value.

Today `ActivationCalc::Change` parses the text and stores it. For the kelvin box it applies `SngMax(value, 70.0f)`, but the Celsius path goes through `KelvinFromCelsius`, which only clamps at -273. Entering -250 °C therefore writes 23.16 into the kelvin box while the model holds 70, and every result after that uses a temperature the user cannot see. The other limits are just as quiet. `ActivationRecalc` raises the rate to at least 1e-15, caps the half-life at 1e13, and floors G at 0.1. When a locked H or S would drive G negative, it resets G and moves the edited quantity. None of this tells the user anything.

For the temperature, I will give `KelvinFromCelsius` a lowest-Celsius argument derived from the same 70 K floor, so a Celsius edit stops at -203.16 and both boxes agree. Clamping only in the kelvin store, as the code does now, cannot fix this, because the Celsius text would still show the unclamped value. The limits become named constants so that the store, the recalculation and the messages all use the same numbers.

To report a clamp, I will record in `ActivationRecalc` which box was held and a short reason, then build a note_ such as "The rate constant is held at 1.00E-15 /s, the lowest allowed." The note is set only after `Fault` passes, so a refused edit never leaves a stale note; the base class clears note_ at the start of each recalculation and again on a fault. For the kelvin box I cannot compare the stored value, because the store has already raised it to 70. I have to compare the typed text, which means the base `Change` must first remember the current text and then call a per-calculator `Store`. Typing exactly 70, exactly 1E-15, or any ordinary G must produce no note, since nothing was held. A Celsius hold is reported in kelvin ("The temperature is held at 70.00 K"), which is the limit that actually applies.

For the refusals, `Fault` needs the edited index and will prefix each message with the quantity and its value: "The half-life 1.00E-20 s: …". Two helpers supply the wording: `QuantityName` gives the noun and `ValueText` gives the value with its unit. Energies show as kJ/mol or kcal/mol (J/(mol K) or eu for entropy), depending on `EnergyFactor`. A local `Shown` helper switches to exponent form for magnitudes of at least 1e7 or below 0.01. `Fault` also gains a negative-G check, which it lacks today, so that a huge rate or tiny half-life is refused with the reason stated. For a temperature edit that reason is the delta H# - T delta S# wording, and for other edits the message names the temperature in kelvin. The finiteness check over TC, TK, G, H and S moves ahead of the rate checks so a non-finite value gets the general "cannot be calculated" message.

Other files have to change too. `FirstOrderCalc` renames `Change` to `Store`, gains its own `QuantityName`, and gets a `Fault(c, index)` that reports the same negative-G refusal. The shared base adds a range check for typed numbers that overflow or underflow a float and names the quantity, which is why `QuantityName` has to exist for every calculator. The headers probably need the new declarations and the const qualifiers.

The tests should pin several things down. -250 °C shows as -203.16 alongside 70.00 K, a further downward step leaves it there, and a later G edit is calculated at 70 K. A table of typed values should check the displayed text and the exact note, including an empty note at each limit itself. The enthalpy and entropy hold messages need cases of their own, and the next step must clear the note. Finally, each refused edit should produce its exact named fault text.